During the layout pass, every active source line is split into words several times. The block tracker does it to classify the line, and then the definition, CBLOCK and label handlers split the same text again. Each piece also does its own case-insensitive keyword comparison. I want a line tokenized once per visit, with every consumer reading the same words, so the classification and the handlers can never disagree about a line.

Right now `WalkLayout` passes the raw `SourceLine` to the visitor. `BlockTracker::classify` pulls words with `wordAt` and calls `IsMacroHeader` and `HasDefinitionForm`, each of which runs its own `WordCursor` over `line.code`. Then the harvester's `onCBlockStart` calls `wordAt(line.code, 1)`, `onCBlockCell` calls `wordAt(line.code, 0)`, and `onDefinition` calls `IsDefinitionLine(line.code)`, which tokenizes yet again. `LastLabelFinder` does the same. That is repeated work, and it is also several places that each have to agree on how words split. I'll build one word view per line in `WalkLayout` and pass it to `classify`, to `placeInstruction`, and as a second argument to the `onCBlockStart`, `onCBlockCell` and `onDefinition` hooks of `LayoutVisitor`. The classification helpers in line_classification then take that view instead of a string. In this file, the handlers read `first()` and `second()` and call `IsDefinitionLine(words)`, and the include of words.h is no longer needed. `onCBlockStart` stops using its `SourceLine`, so I'll leave that parameter unnamed.

Behaviour should not change. The CBLOCK start value still comes from the second word, and an empty one still means 0. A cell line whose first word is not an identifier still advances `nextCell_`. Definitions still need a third word. Tests should cover these cases: `CBLOCK` with and without a start, cells with `HNDL_` names and non-identifier names, `#DEFINE`, `EQU`, `SET` and `=` forms, and two-word lines that must not count as definitions.